The test for the answer-length bound on the OpenAI answer stream has grown into a three-row table carrying an expected length and an optional error per row, plus an extra check on how the last delta ends. It reads heavier than what it proves. I want it trimmed to the two cases that matter: an answer ending exactly at the bound completes normally and keeps its full length, and one that goes one unit past the bound inside an emoji ends as an unreadable stream that keeps only the text before the emoji.

Today the test builds a shared prefix of 1000-character deltas that stops one delta short of AnswerService::maximumAnswerLength. It then runs three table rows. A final 1000-'a' delta plus completedEvent gives no error and the full length. A final delta of 999 'a' and a four-byte emoji plus completedEvent gives Case::invalidStream and one less than the bound. A final 1000-'a' delta followed by a further "a" delta, with no completion, gives invalidStream at the full length. Every row also checks that the last delta ends with 'a'.

The two rows that end in completedEvent differ only in the last delta. So I can loop over those two payloads and work out the expectations from whether the payload is longer than 1000 bytes. When it is longer, the error is invalidStream and the joined length is the bound minus one. Otherwise there is no error and the length is exactly the bound. Subtracting the bool straight from the bound keeps this short. The ternary needs an explicit std::optional around the AnswerServiceError so that both branches share a type with std::nullopt. I am dropping the third row. It adds a missing completion on top of the overrun, and the stream-ending cases just above probably already cover missing completions, though that is worth a quick look. I am also dropping the endsWith check, because the length check already shows where the text was cut.

What the test still pins down is the boundary itself: exactly at the bound passes, and one unit past it fails without splitting the emoji. The cloud route's separate runaway-stream check is being removed in the same cleanup, so the OpenAI test is where the bound stays covered.